Dutyramp today only sweeps the fan's duty upward from 0 to 100 % and prints one speed per step. That cannot show hysteresis: a fan often starts at a higher duty on the way up than the duty at which it stops on the way down. Nor does the table show how much the speed varied within a step. I want two options, `--updown` and `--stats`, given before ComPort. The first adds a sweep back down. The second adds min, max and median speed columns. Without either option, behaviour and output stay exactly as now.

Right now runDutyramp takes its span of args and treats args[1] and onward as positional: ComPort, then WaitSec. If there are fewer than three it prints usage and exits with kExitUsage. The table header is hard-coded as "Duty(%)\tSpeed(rpm)". The sequencer gets no configuration beyond waitSec, the callbacks and the two streams. So the upward-only schedule and the two-column table are fixed.

I will scan the args before the existing count check. Flags are accepted only while no positional has been seen yet, which keeps options strictly before ComPort. After the first positional, anything is passed through as before. I then rebind args to a vector that holds argv[0] plus the positionals, so the size check and the ComPort/WaitSec parsing below stay untouched. If the span is empty I substitute "Dutyramp" as the program name so indexing stays valid. The flags go into a SweepOptions that is handed to SweepSequencer as a new trailing constructor argument. The header comes from tableHeader(options) instead of the literal, so the printed header always matches the columns the sequencer writes.

On the sequencer side, the schedule with the return leg and the per-step spread collection live there, and the table parser in the curve tool has to accept the wider header. A test should run `--updown --stats 3 2` against the scripted tester. It should check the 41-row five-column table and the command bytes. Those bytes are 0x02, then 0x80+d for each duty going up and back down, then a closing 0x80. It should also check the progress text where the sweep turns from 100 % to 95 %.